Today the scripts of a game share one cap on the entities they have made and still hold. That cap covers effects that both peers run and effects one peer runs alone. A single peer's looped maker can fill the count and block effects that both peers run, and the counts can then differ between peers. Each share should have its own cap. The refusal message should say which share is full. A map that swaps a made entity's id should not cause that entity to be lost from the count.

Right now FillLimit keeps one vector, mMade, of the ids the scripts made. startGame clears it. mayMakeEntity checks its size against MAX_LIVE_ENTITIES, and when the count is full it calls dropGone once per update, guarded by a single mPrunedThisUpdate flag. dropGone erases the ids that are no longer on the map, then sorts and removes duplicates so that a reused id counts once. Because every share feeds this one list, effects that one peer runs alone take room that effects both peers run need. That is the root of the problem.

I'm keeping one record per FillShare, holding its ids and its own pruned flag, in an array that made(share) indexes. mayMakeEntity and madeEntity take the share. dropGone works on the record it is given and can be const. startGame clears every record's ids. startUpdate moves out of the header and resets every pruned flag, so each share prunes at most once per update. The existing static_assert that UpdateBudget::MAX_ENTITIES is below MAX_LIVE_ENTITIES still covers every share. I also need remadeEntity for when the map replaces a combined vehicle with its real one. It rewrites the old id to the new one in every share. Every share that holds the old id gets the new one, so I don't need to search for the owner first.

The callers in UpdateBudget have to pass the current share, probably through its ShareScope. The entitiesHeld message now names the share. The test should fill the one-peer share and confirm that both-peer effects can still make entities. It should check that ids the map hands out again count once, and that a new game starts from zero in each share.